The rich-text style sheet keeps its own font description and its own set of five document fonts, separate from the fonts the project configuration already holds. Anything that builds a sheet from the settings has to translate between the two, and font-style bits travel as a raw byte instead of the configuration's own style flags. I want the sheet built straight from the project configuration, using its font type and style flags everywhere, with no duplicate font types left. A configured font with no usable size should still give a sensible format. Saved files and reloaded styles must behave exactly as before.

Today the sheet is built by BuildStyles from a TWFDocumentFonts, whose members are TWFFontValue structs with four separate booleans for bold, italic, underline and strike-out. A local helper, BitsOf, packs those booleans into a uint8_t, and FontStyleBits, FindTextStyle and FontStyleBitsOf all exchange that byte. FormatOf always sets the point size from the stored size and uses the stored QColor directly. Meanwhile the project configuration probably carries the same five fonts in its own font type with its own style flags, so there are two models of one thing and the sheet has to be fed through a translation step.

Rather than add a converter from the configuration font to TWFFontValue, I drop the local types and have the sheet use TWFFont from store/Config.h. BuildStyles then takes the TWFConfig itself. The bit helpers become flag operations. FontStyleOf(int) returns the text style's Style, or empty flags for an out-of-range number. FontStyleOf(const QTextCharFormat&) sets each flag with setFlag, and FindTextStyle compares Style values directly. A converter would keep both models alive and leave the byte-versus-flags mismatch at every call site. The flag values the sheet relies on (strike-out 1, underline 2, italic 4, bold 8) must still hold in the configuration's enum. The first sixteen styles are built with bold as the outer loop and strike-out as the inner one, so the index formula in the header comment stays true.

Some details differ from the old struct. TWFFont exposes its colour through ToQColor(), so FormatOf uses that. SameButStyle keeps comparing Name, Size and Color member by member, which works for any type of Color that supports ==. When building the sixteen variants, I first clear Style and then set the four flags. The old code overwrote every boolean, but the configured normal font may carry its own style bits, possibly more than these four, and a fresh start keeps each variant exactly its index. The configuration may also hold a size of zero or less for an unset font. Passing that to setFontPointSize is not meaningful, so FormatOf only sets a point size when Size > 0 and otherwise leaves the size for the document default. spaceAfter still comes from NormalTextFont.Size, so a non-positive size there would give no paragraph spacing; I leave that as it is.

Other files change with this. The header loses TWFFontValue, TWFDocumentFonts and the local bit enum, and now includes the config header. The XML reader collects "yes" attributes into TFontStyles. The writer tests flags with testFlag. TWFRichPane's textStyleOf compares FontStyleOf results. Every caller of BuildStyles has to pass the configuration now, and those still need a look, as does anything that builds TWFTextStyle from the old font type.

The document-style fonts (DocTitle, ChapterTitle, TopicTitle, TopicDate) are appended from the configuration with their styles untouched. Their bits may therefore match one of the first sixteen. FindTextStyle still excludes them only by requiring the same name, size and colour as style 0, as before.

Tests should pin down several things. For each of the sixteen flag combinations, FindTextStyle returns 8*bold + 4*italic + 2*underline + strikeout. FontStyleOf(int) returns empty flags for -1 and for TextStyles.size(). FontStyleOf applied to CharFormat(i) gives back style i's flags. FormatOf on a font with size zero leaves no point size set. A normal font configured with, say, italic on still yields plain text at index 0. Writing and reading a document round-trips b, i, u and s attributes unchanged.